The fuzz target checks each delivered row only for its length and its valid mark. It never checks the loss accounting that the header promises: filler rows for missing package numbers, each one a copy of the row before it with the next number, a run of fillers ending with the row that closes the gap, and no small gap left unfilled. The library could break any of these rules without the fuzzer noticing. When a built-in descriptor marks fillers, the target should stop on any such break, and it should still stay fast when rows are mostly fillers.

Right now `on_row` rejects a missing host context, a row length outside 30..`PALVEX_MAX_ROW_LENGTH`, and a row whose column 29 is not 1.0. It then reads both ends of the row and stops. Nothing compares a row with the one before it, so wrong filler content, a wrong number on a filler, or a gap skipped without fillers all pass. The header's rules on loss are exactly what downstream code depends on. The session code reads the filler column and the package number to place rows on the time line and to account for outages. So these rules need an oracle in the fuzzer.

I'll keep a small stateful checker next to the host and call it from `on_row` for every row. It remembers the previous row, its number, whether it was a filler, and whether there is a previous row at all. For a filler it requires a previous row, a step of exactly 1, and every column other than the filler and number columns equal to the previous row. For a decoded row it requires a step of 1 if the previous row was a filler. Otherwise it fails when numbers were skipped by more than one but the gap is within `PALVEX_MAX_FILLED_ROWS`, since the library would have filled that gap. A filler mark that is neither 0.0 nor 1.0 also fails. I compute the step as an unsigned 32-bit difference cast to signed, so that wraparound reads as a small step. The check is skipped after a row numbered 0, which the header appears to treat as a starting point.

The checker only works when I know which columns hold the filler mark and the number. That is true only for the built-in descriptors, so each one needs its marked columns available to the target, and a helper in the shared fuzz code still needs adding or checking for that. When the input picks descriptor text, or `op_set_descriptor` installs new text, the layout is whatever the fuzzer wrote, so I switch the checks off instead of guessing.

The previous row only has meaning within one decoder. `release` drops the decoder, so state resets there and at the start of each input. The factory also replaces the decoder when a buffer belongs to another family. I mirror that rule before each interpret buffer: 216 bytes means WUA2; otherwise any buffer that is not 5 bytes and has at least two bytes is checked, and a leading little-endian int16 between `MES_2` and `MES_5` picks that family. A change of family clears the previous row. For op code 2 with an empty buffer I pass a null pointer, probably matching what that case hands the library. This mirror still needs checking against the factory so it doesn't drift.

Random bytes rarely produce package numbers with small gaps, so I also rewrite the numbers in interpret buffers, using the high bits of the op byte to choose how. This makes the fuzzer reach gaps, runs and wraparound without having to find them by chance. Long filler runs call `on_row` many times. So `on_row` and the check are marked `no_sanitize("coverage")`: this is the target's own code, and instrumenting it would only slow runs down and add noise to the coverage map.

Tests are the fuzz runs themselves. Seeds with a gap of one, a gap at the fill limit, a gap just past it, wraparound from the top of the number range, a switch of family mid-stream, and a release between buffers should all run clean. A deliberately broken filler, for example one with a changed data column, should stop with the matching message.